Refreshing the download-cost estimate is slow on large installs. For every file it builds a hex string of the target hash just to compare it with the recorded one. The comparison without a string already exists, but only privately inside the mirror check pass. The same cheap comparison is wanted in both places, with one shared copy.

In this file, check_pass uses a file-local hex_equals. It compares the recorded sha text against a Digest byte by byte and never builds the hex form. The download-cost computation in the installed-version code still calls sha_hex for every target file, then compares strings. With tens of thousands of files, that allocation adds up. Rather than copy the helper a second time, I'm moving it next to sha_hex in core as sha_hex_equals and declaring it in the header, which now needs string_view. Then I delete the local copy here and call the shared one in check_pass. Behaviour stays the same: the length must be exactly twice the digest size, and the digits must be lowercase.

The cost code still needs sha_hex for the cache file name, but only once the recorded check has failed. Tests should confirm that uppercase hex, a length off by one, and an empty string all fail, and that a matching record still counts as unchanged in check_pass.